A '#' comment on a very long source line, which reaches the scanner in pieces, can run past its line end and swallow the start of the next line. This happens when the final piece holds nothing but the line end. The comment should always end with its own source line, however the line is cut.

Today the scanner's '#' case loops on ll_at_line_end and calls ll_getch. At the end of the text read, ll_at_line_end answers 0 while ll_piece_open is set, so ll_getch goes and fetches the next piece. But ll_getch keeps reading for as long as it lands on '\n' or 0. If that next piece is only the line end, it reads on into the following line and delivers that line's first character. The comment then eats it, for example the "b" in "b c;". A yes/no probe cannot fix this, because it has to pull the next piece in without delivering anything from it.

So I am replacing the probe with ll_skipline in the reader. It delivers characters through ll_getch up to '\n' or NUL, so capture into def_buffer still works. At the end of the text read, it stops unless the piece is open and ll_fdin is set. Otherwise it fetches the next piece itself. To share the prompt, read and listing steps with ll_getch, I am moving them into next_piece. The line end stays unread, and the scanner's input() then picks it up. A test should feed lines of 31998, 31999, 32000, 40000, 63998 and 63999 characters. Each should yield the tokens after the line intact.